When a finding's data was read through HKEY_CLASSES_ROOT, the machine-readable JSON evidence does not say which classes hive (user's or machine's) the key actually came from. The human-readable evidence is gaining that line. The JSON output should carry it too, so consumers can tell which key was read.

EvidenceJson builds each finding's evidence object today: test, tested, view, read_from (root, key, value) and raw. Evidence is now going to record classesHive, an optional concrete root and path naming whose classes a merged-view key was read from. The text report gets a "Hive:" line built from Reg_RootKeyName plus the path. Without a matching field, JSON consumers lose that distinction. Read_from alone says only HKEY_CLASSES_ROOT, which is ambiguous.

I'll add a small HiveJson helper. It returns null when classesHive is empty, and otherwise the root name, a backslash and the path as UTF-8, matching the text form. Null rather than omitting the key keeps the object's shape fixed for every finding. The round-trip test should pin two things. First, "hive" is null exactly when classesHive is absent. Second, when it is present, root is HKEY_CLASSES_ROOT and the string equals the composed name.